The JPEG save-options preview writes its scratch file, TestLumaretique.jpg, under a fixed name in the shared temporary folder. If something already sits under that name there, such as a link to another file, the preview writes through it and overwrites the file it points to. The scratch file should live in a folder that belongs only to the current user. It must never write through a link found under its name, whether in the shared folder or in the user's own folder. When no such folder can be had, the preview should report an error and not scatter the file somewhere else.

Today the preview test steers the scratch file by setting TMPDIR to a QTemporaryDir. It then checks that the temp folder is empty afterwards. The failure test points TMPDIR at a folder where TestLumaretique.jpg is already a directory, and at a folder that does not exist. So the code under test evidently builds its path from the shared temporary location. A name that anyone can predict in a folder anyone can write to is the problem. Opening it for writing follows whatever link is already there.

The GIF animation preview and the plug-in swap file share this habit. I am moving all of them to one helper, UserPrivateFolder(), rather than patching each writer. It gives a lumaretique folder under XDG_RUNTIME_DIR, owned by the user and closed to others. The GIF test checks the 0700 mode and the owner. Writers must also refuse to follow a link even inside that folder, so a folder alone is not enough. That is why the GIF preview, plug-in swap and JPEG preview success tests plant links in both places. For this file, the preview test must now drive XDG_RUNTIME_DIR instead of TMPDIR. It asserts that UserPrivateFolder() resolves to Temp/lumaretique, so the test fails loudly if the environment is not what it assumes.

For the success case I plant a link named TestLumaretique.jpg in QDir::tempPath() and another in the private folder. Each points at its own file in a separate QTemporaryDir, holding "keep". After the dialog runs, both victims must still read "keep", and the private folder must be empty. I add QDir::System to that entry list so a dangling or leftover link still counts as an entry and is not hidden. The link in the shared folder is outside the test's own directories, so I remove it by hand at the end.

The failure test needs two situations. In the "blocked" one, XDG_RUNTIME_DIR is Temp/blocked and the private folder already exists, with TestLumaretique.jpg as a directory inside it. I set owner-only permissions on both blocked and blocked/lumaretique. The helper probably checks the runtime folder and its own subfolder before accepting them, and without this it would reject the setup for the wrong reason. In the "missing" one, XDG_RUNTIME_DIR names a plain file and TMPDIR names a folder that does not exist. That leaves no private folder at all, and whatever fallback the helper has should also come up empty. Both must end with exactly one error message, the arrow cursor back, and layer painting restored. No TestLumaretique.jpg may appear in the current directory, and the blocking directory must be left in place.

I no longer unset the variables; I save XDG_RUNTIME_DIR and TMPDIR and put the old values back. That matters because UserPrivateFolder() is read by later tests in the same run, and a vanished runtime folder would move their files. I should still look at whether qputenv with an empty saved value behaves the same as an unset variable for the helper.

Elsewhere, the GIF form's host loses its TempFolder override and its TempFile helper goes through UserPrivateFolder(). The ExeModules expectations switch from QDir::tempPath() to the private folder and gain a planted-link case. The PDF page helpers in the print dialog test move into a shared support header. None of that changes what this test file needs, beyond including the new header.